Several of the test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line return in ErrorHead and a few ScanDocument expectations, and other calls are wrapped in ways the formatter would not choose. Running the formatter over these files now rewrites them, so every later edit picks up unrelated whitespace noise in review. The test files should match what the formatter produces, with no change at all to what the tests check or how they behave.

The changed-blocks tests build expected PRTG XML documents from small helpers: Head, ErrorHead, Summary, DataBlocks, XmlChannel, ScanDocument and Foot, joined with Join and compared through ExpectWholeXml or EXPECT_EQ. The logic is fine, but the layout is uneven. ErrorHead returns its five-element vector on one line that is far too long. Two ScanDocument expectations in BaselineChangeRefreshAndCleanAgain also overrun. Other Join calls break between Summary(...) and DataBlocks(...) where the formatter would pack them onto one line, or leave a long Head argument hanging after "DB," where the formatter wants it on its own line.

The same drift appears in the neighbouring test files. The block-inventory expectations are indented against the wrong column. The Statistic and ConText expectations in the result-writer test are too long. The error-document tests have an over-long errors accumulation and profile string, and an emplace_back loop split over two lines where the formatter would pack it onto one. The fix belongs in all of them together, so the tree ends up at one fixed point of the formatter.

I could wrap only the lines that overrun by hand, but that would still leave places where the formatter disagrees, like the Summary/DataBlocks split, which is under the limit but not packed. The next person to run the formatter would then get churn anyway. So I let the formatter decide every break in these files and accept its choices, even the less obvious ones. One example is breaking EXPECT_EQ( right after the paren in the result-writer test so the Lines argument fits. I am not renaming anything or restructuring any helper, because that would mix a behaviour-neutral cleanup with real edits.

The edge cases are in the string literals. Where a long expected message is split, as in the ThreeChangesAtOnce Head text and the refused-upload "protection level" message, the pieces stay adjacent literals. The compiler concatenates them back into the identical string, and I must not let a break add or drop a space at a seam. The same goes for the ErrorHead "<Text>(SPS) Line 2: ..." string and the "&gt;" escapes: only whitespace outside the quotes may move. The lambda that now sits on one line with its for loop in the overlapping-traces test keeps its captures [&, i] exactly as before.

Nothing outside the tests needs to change. There are no production edits, no new helpers and no new expectations. The only follow-up is to check whether other test or source files in the tree also disagree with the formatter, and to fold them in if they do, so the cleanup is complete rather than partial.

No new test is needed, since no behaviour changes. What pins the work down is that the existing suites build and pass with the same expectations as before. Comparing the expected documents before and after, for example by checking that the joined vectors are equal, would confirm that no literal content shifted. A second formatter pass over the touched files should then produce no further changes.